Each text editor row defines its own near-identical listener class just to forward a text change to a per-row handler. Mastering also spells out its four panels one by one in the constructor, in layout and in refresh. This duplication should be removed without changing behaviour.

HarmonyRow declares a private nested TranspositionEditorListener whose only job is to call degreeEdited(d) from textEditorTextChanged. TextBoxArray has a HarmonicRetuneEditorListener that does the same thing for rowEdited(k). I'll replace both with one shared editorparts::TextChangeListener that takes a std::function callback. The header then holds a vector of those, and the nested forward declaration goes away. A lambda capturing this and the degree is simpler than keeping a class per owner. The listener objects still need to outlive their registration, so I keep them in the owning vector. The first setText still happens before addListener, so building the row still writes nothing.

Mastering repeats compression, eq, reverb and limiter in three places. A private panels() accessor returns them top to bottom, and the constructor, resized and refresh loop over it. The resulting y positions must still come out as 10, 175, 340 and 505, with height 160 and a gap of 5. A test should check those bounds and check that editing a transposition box still reaches degreeEdited.